The bitmap section class is still called CDibSection. Its leading "C" is a class-name prefix that the rest of the dfm namespace does not use; the namespace otherwise names types plainly, such as BitmapInfoHeader, PixelMemory, JpegLibrary and Dialogs. Rename the class so it follows that convention. Every declaration, definition, caller, test and benchmark should use the new name, and the file comments that mention the type should match. Behaviour, signatures apart from the type name, and test coverage must stay exactly the same. This is purely a naming cleanup so the codebase reads consistently.

CDibSection owns the pixel memory through a PixelAllocator. It creates 24-bit sections whose rows are padded to four bytes, maps those pixels into a span, randomises them for tests, and resamples bilinearly into a new section. None of that needs to change. The only issue is the name. The "C" prefix stands out against neighbours like BitmapInfoHeader, HeapPixels and JpegProperties, so I want the class to be DibSection everywhere.

I'm doing a straight rename rather than adding an alias such as `using CDibSection = DibSection`. An alias would leave two names in circulation and would just put off the cleanup. The class is used inside the dfm namespace by a small, findable set of places: the JPEG reader header and its implementation, the TGA writer, the tests and the benchmark. Updating them all at once is cheap. I'm deliberately leaving the member names alone even though some still carry the old style, for example DIBSectionBitsPtr and ClearUp. Renaming them would widen the change and touch every caller's behaviour-facing API for no gain here.

In the implementation file, every out-of-line definition changes its qualifier: Create, CreateDIB, ClearUp, BytesPerScanLine, MapArray, RandomiseBits, Resample and ResampleInto. Resample also names the type inside its body. The local `target` is declared with the class name, and `std::optional<...>` is spelled out twice in the return statements, so those need updating too. The new name is one character shorter, so the continuation line of Resample's signature has to be re-indented to stay aligned with the opening parenthesis. In the header the declaration may now fit on one line, so I'll let clang-format decide. In the header, the constructors, destructor, defaulted moves and deleted copies all carry the name and must change together, or the class won't compile.

Other places to update: ReadJpeg's two overloads and the internal Decode helper take the section by reference, WriteUnpaddedRows takes it by const reference, and ConvertJpgToTga declares one locally. The comment at the top of the JPEG header names the type as well. I'll grep the whole project afterwards for any remaining "CDibSection", including docs, to catch anything I missed.

For tests there is nothing new to pin down, since the behaviour is unchanged. The existing suite should pass untouched apart from the name. That covers row padding and mapping, a failed Create and ClearUp keeping the header, RandomiseBits leaving the padding alone, and Resample's interpolation including the one-pixel source. I'll rename the gtest suite from CDibSection to DibSection so filters and reports match the class, and I'll update the ReadJpeg tests and the benchmark's local declarations. A clean build plus a green run is the check that nothing still refers to the old name.